Every source file that shows translated text carries its own private copy of the same small helper that looks a code string up in the current language table. Most copies are named tr_, some are named t, and one decodes the text as Latin-1 while the others use UTF-8. This duplication invites drift. A fix in one copy never reaches the others, and non-ASCII source strings could translate differently depending on the file. Translation lookups should go through one shared definition that every file uses the same way, with the user-visible strings unchanged.

In this info-dialog source, the anonymous namespace holds a private `tr_` that forwards to `StaticTranslate::t(QString::fromUtf8(text))`, next to a small `scaled(value, scale)` helper that returns `int(value * scale)`. The same `tr_` body sits in several other files. The templates sub-setting dialog has the identical body under the name `t`. The settings dialog has a `t` that uses `QString::fromLatin1`. The copies behave the same for ASCII literals but not for anything outside it, so the cleanest move is one definition everyone shares.

The natural home is the header that already declares `StaticTranslate`, since every caller includes it to reach `t`. I'll put an inline `tr_(const char *)` there at global scope, using the UTF-8 decoding that most copies already use, with a short comment saying it returns the current language's text for a string written in the code. Inline keeps it header-only, so nothing needs linking.

Once that header exposes a global `tr_`, every file-local copy has to go. An unqualified call from inside a file that also has its own anonymous-namespace `tr_` would probably be ambiguous, because both functions are visible with identical signatures. So in this file I drop the local `tr_`. All the existing `tr_("Yes")`, `tr_("Backup folder")`, `tr_(margin.caption)` and similar calls stay exactly as they are and resolve to the shared one. The item-commands file, the copy-progress file, the splitter/record-views file and the skin/path-identity file lose their copies the same way. The two files that called the helper `t` need their calls renamed to `tr_`. For the settings dialog that also means switching from Latin-1 to UTF-8 decoding. All the literals I'd be touching there are plain ASCII ("Ok", "Cancel", "AutoSave OFF", "Everyday"), so the looked-up keys don't change. Any other file with a private copy that I haven't gone through still needs a look.

I'm also renaming the local `scaled` to `scaledForWindow` while I'm in here. It's a very generic name in a file whose include set is changing, and Qt types already have members called `scaled`, so a more specific name is less likely to collide with or be confused for something else. The new name also says what the numbers are for: window and widget geometry multiplied by `m_dScale`. The body stays `int(value * scale)`, truncation included. Every call site just swaps the name: button rows, label moves, edit rectangles, the picture label, the password edits, the `width()` and `height()` of `BoxRun`. No pixel values change. I considered moving a scaling helper into a shared header as well, but nothing else shows a need for it, so it stays file-local.

Edge cases are few. The `tr_` parameter stays `const char *`, so `tr_(margin.caption)` and `tr_(captions[i])`, which pass table fields, still compile. Because the global `tr_` is inline, it won't violate one-definition rules across translation units. Helpers in other namespaces or classes that happen to be named `t` are unaffected, since only the file-local copies are being removed.

For testing, the valuable check is that translation output is unchanged. With a language table loaded, `tr_` on a few known keys ("Yes", "No", "Cancel", "Settings") should return the same strings these dialogs showed before. With an empty table, the text should come back untouched. A non-ASCII literal should round-trip through UTF-8, which pins down the decoding choice. A build of the whole project also confirms there's no lingering ambiguity from a local copy I missed.